The history page tests carry more scaffolding than they need. The fixture is a template so one body can sit over two bases, which forces `this->` on every helper call. Every history write is wrapped in an instance-context lambda. A separate tidy subclass starts a real in-process console just to validate markup. Other console test files are being flattened the same way. I want this file to have one plain fixture over the working console, direct calls to the history functions, and the same behavioural checks. Tests should read like the code they exercise.

Today `HistoryFixture` is a class template over `Base`. It is instantiated twice: as `HistoryPageTest` over `test::WorkingConsoleTest`, and as the base of `HistoryTidyTest` over `test::ConsoleTest`. Because the base is dependent, every inherited member has to be reached through `this->`, as in `this->serveAt`, `this->inInstance` and `this->ask`. The `check` and `compact` helpers also route `appendHistory` and `compactHistory` through `inInstance`, presumably so the writes resolve their paths inside the test instance's directory.

The template exists only because of the tidy test. `HistoryTidyTest` calls `serveInProcess()` and `makeWorking()` on top of the plain console base so the real templates render. It then runs `expectValid` over the group page, the overview, a URL with history, a URL without history and a refused URL, and checks the URL help page with `test::tidyAccepts`. If that test lives somewhere else, the second instantiation goes away, and so does the reason for the template. Going by the neighbouring help test, which now builds on a `test::RealConsoleTest` base instead of repeating `serveInProcess`/`makeWorking`, the validity checks probably belong with other real-template checks. I still need to confirm that those history pages keep the same tidy coverage wherever they land, including the ban-content URL, the compacted and fresh history, and the check-log entry. Dropping that coverage silently would be a regression.

The plan is to make the fixture an ordinary `HistoryPageTest` deriving from `test::WorkingConsoleTest`. `SetUp` chains to `WorkingConsoleTest::SetUp()` and calls `serveAt(kNow)`, and the `this->` prefixes go away. The `HistoryFixture<...>` alias goes with the template, and so does `using test::Fields`, which nothing in the file uses after this. I prefer this to keeping the template with one instantiation, because a template with a single user only adds noise.

The direct calls to `appendHistory(group, urls, url, record, when)` and `compactHistory(group, urls, kNow)` depend on the working-console base now giving the test the instance as its context. Otherwise these writes would land in the wrong directory. The certificate fixture makes the same move with `storeCertificate`, so the base probably provides this now, but I need to check the fixture header to be sure. If it does not, the history tests would quietly read empty histories and fail on uptime figures, which would at least surface the problem.

Edge cases stay as they are. A down check still records state 0 and code 5, and an up check records `kStateUp | kStatePresOk` with the given code. The `ASSERT_TRUE` on `.status.ok()` keeps failing fast inside the void helpers. `urlPage` still asks for `view_url` with the group and URL.

For tests, the existing `HistoryPageTest` cases are what need to hold. These are the thirty-day uptime on the group page and overview, and the escaping of `kOdd` so that neither `<b>` nor `"1"` appears raw. They must pass unchanged against the simplified fixture. The tidy validation of the history pages should keep passing wherever it ends up.